The player's Open File dialog is built by hand. It does not match the file dialog that the other programs use, such as the contact converter's open and save dialogs. It may show native dialogs or icons that open the files they list. The player's open dialog should be the programs' one shared kind of dialog. It should keep its three filters, its selected first filter, the "vrc" default suffix, the "Open File" title, and its stop-first and cancel behaviour. The test should prove that it is the shared dialog.

Today PlayerWindow::OpenWithDialog stops the controller and builds a QFileDialog itself. It sets ExistingFile mode, sets OpenFilters() as the name filters, selects the first filter and sets the default suffix to "vrc". It then runs the dialog and opens the first selected file. Nothing ties it to the dialog the converter now uses. That path goes through vt::widgets::FileDialogs, with a Request of a given Kind, filters and defaultSuffix, and Choose returns the chosen path or an empty string. I am moving the player onto that helper so that all the programs show one kind of dialog: non-native, with the shared icon provider, which never opens the files it shows.

The window change itself lives in PlayerWindow.cpp. Here I deal with the test that has to keep up. The existing OpenDialogOffersTheThreeFiltersAndCancelEnds test already finds the QFileDialog child from a polling timer, records the filters, title and selected filter, and rejects the dialog. I want that test to also check that the dialog is the shared one. It does this the same way the converter's new test does: the icon provider equals FileDialogs::IconProvider() and the DontUseNativeDialog option is set. It should also record defaultSuffix() and expect "vrc", because the old hand-built dialog set that and the request must carry it over.

The test needs widgets/FileDialogs.h. While touching the includes I put them in sorted order. The assertions that already exist stay as they are: three filters, the first one selected, the player stopped by the open button, and the current file unchanged after cancel. Together they show that the move to the shared helper loses none of the old behaviour.